When the program's own window cannot be built at start-up, for example because a control's property block is malformed or a control names a non-container as its parent, the process should not keep running with nothing on screen. It should end through the runtime error dialog with the usual template-loading error. Asking for a window id that does not exist should stay the caller's problem. Starting with no window system available should report that plainly, not pass it off as a broken template.

As I read the window build, a parent field that named a container cycle, or a unit naming itself, used to be tolerated, with the self-named unit and one container of the cycle quietly placed on the window. Other parent faults were probably handled similarly loosely. That tolerance is going away: a parent that names an unknown unit, a control that holds nothing, a menu unit or a cycle now fails the whole build. So a template the segment reader accepts can still fail to build. I need to be sure that failure is not swallowed at start-up, leaving a running process with no window.

The policy I want splits failures by who caused them. A window in the program's own template that will not build is a defect in the program's data. It should go through the same dialog-and-exit path as an unreadable segment, with the message "载入窗口模板数据段出错!". An unknown window id passed to LoadWindow is different: the caller asked for something that isn't there, so LoadWindow returns false and the process keeps going. A missing backend is a third case. It needs its own message, "没有可用的窗口系统", and must not show the template error. Otherwise someone diagnosing a bare machine would look in the wrong place.

The tests should pin down all three. I'll loop over two faults, a truncated property block on kEdit and kLabel parented to kButton. For each I call InitWith, expect the dialog exit from LoadWindow(kWin), and check that an unknown id still returns false. Each pass ends with ShutdownRuntime(0). For the backend case, I install a null platform and then call InitRuntime. The test expects exit code 255, output containing the backend message, and output not containing the template message. The test file needs the window commands header to call LoadWindow.